GameCounter still sits in the global namespace, while the rest of the project's code lives in vx and now vx::race. The counter type should move into vx as well, so names stay consistent and nothing project-specific pollutes the global scope. The five global counters should keep working as before.

Right now the header declares GameCounter at global scope. Its operator+= calls vx::saturatingAdd with full qualification, and the five extern counters (PointCount, PowerCount, TurboCount, TimeCount, TimeCount2) are typed as plain GameCounter. The car-group helpers are being moved from race into vx::race, so GameCounter is one remaining type that breaks the pattern, alongside TForm1. I'm wrapping the class in namespace vx, which lets saturatingAdd be called unqualified inside it. I'm leaving the counter objects themselves global, declared as vx::GameCounter. Moving them into vx too would mean touching every handler that uses PowerCount and the others, and that's more churn than this rename needs.

The definitions in the form source have to change to match the new type, or the declarations and definitions won't agree. The GameCounter overflow test needs vx::GameCounter as well. Any other unqualified uses of GameCounter probably still need a look. The test should keep confirming that += saturates at INT_MAX.